A bare book archive, one not appended to an executable, passed to the reader by name is not recognised as a book today, so the reader falls back to asking the user with a dialog. Such a book should open directly by name, the same as a project file or an executable with an archive appended.

ChooseBookPath takes argv[1], or the reader's own executable when no argument is given. It accepts that path if IsProjectPath matches the .bpj extension or HasArchiveTrailer finds an appended archive, and otherwise it calls ask_user. A plain archive file has no trailer, since there is no executable in front of it, and it has no project extension, so it always ends in the dialog. I plan to recognise it by its leading magic: the first four bytes are "ZPK" followed by a zero byte. I prefer this to matching a file extension, because it checks content, like the trailer test does, and it does not depend on the name. An unreadable file or one shorter than four bytes simply counts as not bare.

The existing test writes a book through testing::WriteTestBook with a stub path. In the same test, I can clear book.stub_path and write bare.ebk. Passing that path as argv[1] should return it unchanged, while the plain executable stands in as own_executable and a cancelling ask_user would make a wrong fallback visible. The earlier expectations, including the one where an unrelated file yields nullopt, must still hold.